The project's headers are included by bare paths such as "app/VelmarApp.h" and "framework/framework.h". These names are generic and can collide with other code on the include path. Every include should carry the project name as a prefix, e.g. "velmar/app/...", so the origin of each header is clear.

Right now the application source, including the CVelmarApp implementation with its message map, pulls in its own headers by bare paths like "app/AboutDlg.h", "app/ChildFrame.h" and "app/XMLTreeView.h". Other code does the same with "framework/framework.h", "win32/win32.h" and "io/Orvex.h". Those are generic names that could match any other library's "app" or "io" directory. The tests also reach their support header as "tests/support/GuiTestSupport.h", which depends on the repository root being on the include path. The fix is to put every project header under a velmar/ prefix and include it as "velmar/app/...". Adding more include directories would only hide the ambiguity.

In this file, only the include lines change. The message map and the rest of the code stay as they are. The same rewrite has to reach every app source, the test helpers, where "support/GuiTestSupport.h" loses its "tests/" part, and the screenshot tool. The header directory layout and the build's include directories probably need to move to match, and that still needs checking. The useful test here is that the whole project and the test suite still build.